The plot overlay keeps the host in the dark about its objects. When a line, polygon or text gets selected or deselected, the host is never told. When an object is deleted or all texts are cleared, the host never learns that it has lost its highlight. A text made in the text dialog cannot be placed with a click. A double-click does not report which object was hit. No tooltip explains placing or the tag handle, and the host has no way to make an object blink. Hosts need all of this to mirror the overlay's state and to guide the user.

Today SelectObject only swaps `selected_` and calls SetSelected on the old and the new object. Nothing reaches `model_.host`. RemoveAnnotation, ClearAnnotations and DeleteObject make it worse: when the selected object goes away, they just null `selected_`. The object's own deselection never runs, and the host is never told. I want every selection change to go through SelectObject, which will report `ObjectSelected(id, false)` for the previous object and `ObjectSelected(id, true)` for the new one. Each removal path will also tell the host that the IDs it drops are no longer selected, so no stale highlight stays behind.

Order matters here. A text object's SetSelected probably works through its annotation. In ClearAnnotations the annotations were cleared before the objects were erased, so a proper deselect would reach a dead entry. I will deselect first, then erase the text objects and notify the host for each one, and only then clear `annotations_`. RemoveAnnotation gets the same treatment: deselect the matching text object while its entry still exists, then erase. In DeleteObject I deselect while the object is still in `objects_`, before release. I notify the host of the ID after release, even when the object was not selected, because a host highlight may have come from elsewhere.

The text dialog needs an entry point that builds the whole thing at once. It creates a user text object, appends a new annotation with its tag handle enabled, links the two, logs an AddText line the same way other adds do, and starts placing. If CreateTextObject finds no free ID, it returns 0 and nothing is made, so no orphan annotation is left waiting for a placing click.

For double-clicks I cannot just call HitObject. HitObject deliberately passes over the selected object so that repeated clicks cycle down the stack. A double-click's first click has already selected the top object, so HitObject would answer the one beneath it. So DoubleClickAt asks the selected object first and falls back to HitObject. It needs the same visibility filter (hidden or unplaced texts take no hits), so I will lift that lambda into a private member, Hits, and use it from both places.

Tooltips follow the same state. While placing, the newest annotation is the one waiting, so the prompt depends on whether it is attached: pick a tag point and drag, or locate a place and click. Otherwise the tip shows only over the tag handle of the selected text. The bounds check on its annotation index must hold, because the object may point at an index that is gone. Blinking is a thin lookup by ID that returns false for unknown IDs. The drawing itself belongs to the object kinds and the annotation, which draw with a NotXor pen so a second call undoes the first.

Tests should pin down several things. The host sees a false for the old object and a true for the new one on reselection. It sees a false when a selected text is removed through RemoveAnnotation or ClearAnnotations, and when an object is deleted. A dialog text stays unplaced until the next press, and the placing prompt changes with the attachment. A double-click on an already selected object answers that object's ID, not the one below it. The tag-handle tip appears only over the selected text's handle, and DrawInverted returns false for an unknown ID.